Dragging a selection with the mouse below the bottom of the editor does not extend the selection. It only moves the caret row to the one past the window, and in a short document that row can lie beyond the last line. Also, when the wheel scrolls up and hits the top of the document, the caret jumps to the first row instead of staying on its text line. Both should keep the caret and selection on real text.

In MouseMove, when the row under y falls at or below visibleRows_, the code sets caretRow_ to visibleRows_ and returns before PointAt. So selEnd_ never moves while the pointer is below the window, and the timer scrolls from a caret row that may not hold any line when the document ends early. I will clamp the target row to the lower of visibleRows_ and the document's last line relative to topLine_ (lines_.Count() - 1 - topLine_). Then I resolve that row's y (row * lineHeight_) through PointAt. From there the drag follows the same path as a drag inside the window, updating caretRow_, caretCol_ and selEnd_. If the clamped row is negative or PointAt fails, I just return. I prefer routing through PointAt over computing the position by hand, because PointAt already knows columns, leftCol_ and the gutter.

In MouseWheel, the upward branch that clamps topLine_ to 0 currently also sets caretRow_ to 0. The other branches shift caretRow_ by the scroll amount, so this one should add the old topLine_ before zeroing it, keeping the caret on its text line. Tests should cover dragging below a short document (the selection ends on the last line), dragging below a long one (it reaches the row just under the window), and wheeling up near the top while the caret sits on row three or so.